A frame that is only one pixel wide never holds a turned picture, yet the tool does not say so reliably. Depending on what its single first-row pixel contains, it may report the missing picture, or it may stop with what looks like a failed allocation for the middle array, which misleads the user about what went wrong. I want every one-pixel-wide frame refused with the "no turned picture on its first row" message and exit status 1, before any of its rows are read, including a header that declares zero rows.

Today main checks the header and then allocates a band and reads rows for any positive width. After the first row it trims to find s and e and computes rr as 2 * (w - s) - 4. With w equal to 1 that value is negative for any s of zero or more. If e is zero, the code calls fail with the no-picture message. Otherwise it goes on to merror for "middle array", which reads like an out-of-memory stop when the real cause is a degenerate frame. A header such as "P6 1 0 255" also still goes through the band setup and row reading, and I would rather not rely on how that path treats a frame with no rows.

The fix is to decide this from the header alone. Right after the negative-width guard, before row_bytes and the band are computed, a width of exactly 1 stops with the no-picture message. I could instead widen the later test to cover rr < 0 with any e. But that still reads a row first, and it mixes up two different faults: a frame too narrow to hold a picture, and a middle array whose size went negative. Checking the width early keeps the merror branch for the case it was meant for. Because the message is now needed in two places, I'm moving it into a small no-return helper. I'm doing the same for the header rejection: its two copies of fwrite-and-return become two calls to one reject() helper that exits 1. That also lets the rejection text become a static local instead of a file-level array. The exit status and the rejection text stay the same.

The test should feed "P6 1 0 255\n" and pin exit status 1 and stderr equal to exactly the no-picture text. Zero rows with width 1 still passes the width-height difference check, so the case reaches the new guard. I'll add it to the degenerate-first-rows test.